Fetched pages and the rest of the program repair broken UTF-8 in two separate places, and the two do not agree. The general repair emits one U+FFFD per bad byte. The page decoder has its own copy of the sequence rules and collapses a truncated sequence into a single replacement. I want one shared repair that offers both behaviours, so there is only one decoder to maintain, with tests that pin down where the two rules differ.

Today `to_valid_utf8` returns valid input unchanged. Otherwise, on each position where `valid_len` gives 0, it appends one replacement and moves ahead a single byte. `decode_utf8_lossy` in the fetch code repeats the lead-byte table itself: the second-byte limits for E0, ED, F0 and F4, and the count of how many following bytes are still acceptable. It replaces that whole prefix with one U+FFFD. I am moving that prefix length into a helper beside `to_valid_utf8` and letting the caller choose between per-byte and maximal-subpart replacement. Per-byte stays the default, so paths, names and stored text keep their current output. The fetch function becomes a one-line call. I am keeping `valid_len` for the valid case. It probably accepts exactly the sequences the old loop accepted, but that still needs a look.

The test should pin down that the rules differ only on truncated sequences. A cut-off E2 82 becomes one replacement instead of two. F0 9F 98 followed by '!' becomes one instead of three. A surrogate such as ED A0 80 fails at the second byte under both rules, so it still gives three replacements. An overlong C0 AF fails at its first byte under both rules, so it gives two replacements. A real U+FFFD and valid text like "ok é" must pass through unchanged.